The test helper that starts a logging run takes the capture mode as a plain int and reports how the start went as an int: 0 for started, the ConnectInstrument result as a number, or -1 when the log file did not open. A failing assertion then prints only a bare number, and a test can pass any integer as a mode. The link-loss tests should pass a real capture method and check for a named "started" outcome. A failure should then show which step failed, the port, the meter's identity or the log file, instead of a number to decode.

Today LoggingRun::Start takes an int mode and turns it into the capture method with CaptureMethodOf. It fills a RunPlan field by field and returns an int. The link-loss tests store the mode as an int too, both in the fixture's mode member and in ModeCase. Each of them checks Start's result against 0. That mixes the success value with whatever number ConnectResult casts to, and with -1 for the log file. When one of these assertions fails, gtest prints "-1" or "2", and the reader has to look up what that means.

The shared helper is moving to a small StartResult enum in the support header: Started, PortFailed, NoIdentity, LogNotOpened. It comes with NameOf and a PrintTo so gtest prints the name. Start then takes a CaptureMethod directly and plans the run through MakeRunPlan from the settings, the way a program does. The change in this file follows from that. The fixture's mode member and ModeCase::mode become CaptureMethod. Every ASSERT_EQ against 0 becomes a comparison with StartResult::Started. Keeping 0 would not compile once the return type is a scoped enum, so each call site has to change. The other suites that call Start change the same way, and so does the round-running tool.

I could map the connect failure one-to-one onto ConnectResult and skip the new enum. But the log-file failure is not a connect result, and ConnectResult has no "started" value. A test-only enum covers all four outcomes in one place. In this file only Started is compared, so how the failure values are split does not matter here.

Taking CaptureMethod instead of int removes the cast. CaptureInterval and CaptureExtTrigger are already written unqualified at these call sites, so they are probably enumerators of CaptureMethod. Storing them in a CaptureMethod member or field then needs no cast. The ModeCase table in INSTANTIATE_TEST_SUITE_P should still compile unchanged, since its entries are enumerators, but I need to check that none of them is written as an integer literal.

One edge is Stop in the helper, which now calls StopAndWait instead of running the event loop by hand. The tests here that call Stop should keep their meaning, for example StopEndsTheWaitForTheMeterAtOnce, which measures how long Stop takes while the meter is unplugged. I still need to confirm that StopAndWait with AllEvents keeps delivering the window messages these tests wait for, such as WM_MEAS_LINK_LOST.

For testing, the behaviour of the link-loss scenarios should stay exactly as it is. The count limit of 20 in IntervalCountLimitCountsOnAcrossTheLoss still has to be passed through to the plan. The parameterized EveryMode cases still have to start in each of their modes. The hundred-cycle leak check still has to start in ext-trigger mode. What improves is the failure output: a start that fails should now print a name like LogNotOpened or PortFailed next to Started. The suite should build and pass with no other differences.